Every test, bench and fuzz owner of driver events has to implement the whole DriverEvents interface. That includes the many callbacks it never uses, each written out as an empty override. The result is long blocks of repeated boilerplate, and every one of them must be edited whenever a callback's signature changes. The goal is for these owners to write only the events they actually record, and to get a do-nothing default for every other callback.

DriverEvents is a pure interface: every callback, from DrvUpdated through RxRmtState, is pure virtual. This test's EventLog records connection state, data errors, frequency, mode and filter. Even so, it has to spell out empty bodies for DrvUpdated, RxChnUpdated, Agc, NBl, Sql, Att, SMt, HFF, ChnStatus, Out, Stp and RmtState. The other test owners, the bench's QuietOwner and the fuzzer's QuietOwner repeat the same pattern, and the two QuietOwners are identical all-empty classes.

I'd rather not make the interface itself provide empty defaults. Keeping DriverEvents pure keeps the real driver owner forced to handle every event, so forgetting one stays a compile error. A separate class derived from DriverEvents, with an empty override for each callback, gives the convenience only to owners that ask for it. Both QuietOwners then become aliases of it, and EventLog derives from it and keeps only its recording overrides. The other test owners (Events, RecordingOwner) get the same treatment.

One risk: if the base class has an empty override, a subclass method whose signature is subtly wrong no longer fails for missing an implementation. The `override` keyword still catches that, so I keep it on every remaining method. Behaviour should not change, because the dropped callbacks were already no-ops. The existing expectations on the events list should pass as they are. A compile of the tests, bench and fuzz target is the main check.